Several test fixtures each carry their own copy of the same helper that evaluates an expression and renders it as "N:", "T:" or "E:" text. The copies have already drifted apart in how numbers are formatted. I want a single shared definition that every fixture uses, so the tests stay consistent.

Today ExprTest, RelationsTest, ProcTest and BuiltinDataTest each define a static Eval. Each one opens a StackFrame, runs ExprEval on the text, and returns "E:" plus the code when it is not kOk, "T:" plus the stack top for text, and otherwise "N:" plus the fixed value formatted by FixedToText. The copies differ in the precision they pass. ExprTest and RelationsTest read SysVarGet(kSysPrecis), while ProcTest and BuiltinDataTest hard-code 2. That difference is the drift I want to end. I will move one definition into a shared header, expr/eval_text.h, and include it wherever Eval is used. A shared base fixture would not work well, because these classes derive from different fixtures (RuntimeTest, DataTest, DataFileTest).

The delicate part is the precision. I still need to decide whether the shared version reads kSysPrecis or uses a fixed 2. Then I have to check that the ProcTest and builtin-data expectations still hold where the setting might not be 2. ExprTest's Var keeps delegating to Eval, so only its comment changes. The stack must still be left as it was found, which means the StackFrame has to stay inside the shared helper. The existing tests are enough to pin down the shared behaviour. Other files with their own copies probably need the same cleanup, and I should check for them.